Records in the data files can be longer than the buffer used to read them. Such a line is cut, and its tail is then read as a line of its own, so finding the nth cut or checking an album line can go wrong. Each read should take in one whole line, however long it is.

At present find_the_cut reads the data file in a loop with fgets(buf, sizeof buf, fp). When a line does not fit, the rest of it comes back on the next pass as if it were a new line. It then goes through clean_up and may be counted as a cut or taken for the next album, so ncut and the nth match drift. show_hit reads the album line at a stored location with fgets and checks starts_album; the tail of that line would be the next read. The same fgets pattern was in load_cuts, br_cuts, br_alb, list_hits and keep_hit, and those now call get_line instead. So I want the same shared reader here, one that fills the buffer and drops whatever does not fit up to the line end, instead of a separate newline check at each call site.

In this file the reader is called with the buffer and the stream, with no size, so it probably gets the size from the array type. I need to check that buf is declared as a fixed array here. I do not need the line ends split apart here, as br_alb does. A test should put a cut line, and separately an album line, longer than LINELEN in a data file. It should check that the cut count and the nth-cut lookup come out the same as with short lines, and that show_hit still accepts the album line. A last line with no newline should also be covered.